A simulated device on a throttled line, for example with `line_rate` set to 300000, spins the CPU while idle. When it has nothing to send and the host sends nothing, it keeps asking for a zero poll time-out. It should sleep in the poll until the host sends data or a real deadline arrives.

Today `next_timeout_ms` starts at 200 and keeps the smallest non-negative candidate. It takes `out_rate_.wait_ms()` when output is pending and `in_rate_.wait_ms()` whenever the input rate is `limited()`. On a throttled line with budget available, `in_rate_.wait_ms()` probably returns 0, so the time-out becomes 0. The poll then returns at once, nothing happens, and the loop repeats. A zero wait from the limiter means "bytes may pass now", not "wake me now". For input, what should wake us is the host writing, and the poll already watches for that through `wants_read`.

So I'll take a throttle's wait only when it is positive, and drop zeros for both limiters. A positive wait still caps the time-out, so a throttled line still wakes when its bytes' time comes. I'll leave the keepalive and `close_after_flush_` candidates alone, since their values are real deadlines. One point needs a look: with output pending and a zero wait, I'm assuming writability is also handled through poll interest. A test should build an idle throttled `SimDevice`, check that `wants_read()` is true, and check that `next_timeout_ms()` is greater than 0.